When a file's name is not UTF-8, for example a Latin-1 umlaut from an old archive, the editor cannot name it. Such files are passed on the command line or found by an image-browser scan, and they then go missing or turn into the wrong file with no word to the user. The user should be told which files these are, shown in a readable form, and be asked to rename them to UTF-8.

This is the German message table, which maps numbers to texts with a comment above each entry. The toolkit reads these byte names as something else. As the dde test puts it, the name reached the editor as another name and the client still reported success. The image browser's list has the same blind spot, which is why the scan now keeps the names it cannot list. I am adding two numbered messages: 3384 for command-line files that cannot be opened, and 3385 for pictures left out of the browser's list. Each ends with a colon, and the names follow one to a line, read as Windows-1252 so that an "é" is recognisable. Both suggest renaming to UTF-8 and give the old archive as a likely cause.

Each message gets its own comment describing where it appears, like the entries around it. The other language tables probably need the same numbers, and that still needs a check. The startup and dde tests compare against lex::message(3384) plus "\n" plus the name. They should confirm that the text is shown (exactly once, in the startup test) and that the other files still open.